The control tool's main source file has become hard to work in. Bash completion, the all-subcommands help, the live watch loop with its Ctrl+C handling, and error printing all sit beside the subcommand definitions. Subcommands that send a command with no parameters are written out in two different ways, and reading or writing a FILE is handled twice. Two things users see are also off. The exit-status help does not say that an unreadable or unwritable FILE also gives status 2. `displays add` prints the display list, while other changing commands print nothing. I want this tidied so each concern is easy to find, and these two behaviours made consistent.

Today CtlApp does far more than build and run subcommands. It writes the bash completion script itself: a CompletionTable, addPath and shownOption sit in an anonymous namespace, and the script text is written inline. It also has a static everyHelp for --help-all. watch() owns the whole streaming loop, including a SIGINT handler, endWatch, that uses a volatile sig_atomic_t flag, a raw write and _exit. A file-local complain() prints errors to stderr. None of this is about mapping subcommands to controller requests. That is why the file needs csignal and unistd.h, and why it keeps growing.

I will move these pieces out. Completion and help generation go into a separate docs unit that takes the CLI::App, plus the About group name the completion needs to hide the about options below the first word. The watch loop becomes a free function that takes a ControllerClient and the json flag. complain moves into Output next to print, so the watch code and CtlApp share one way to report errors. Both send and the watch action build a client from the same host, port and token, so a small where() helper returns the ControllerClient::Where. That means the header has to include controllerclient.h. The csignal and unistd includes can then leave this file.

Next, the duplication in the subcommands. "state", "displays" and "program list" are written as full leaf calls with a lambda that returns a Request with empty args. press already does exactly that, but it always ends in quiet(). I could add a second helper for the printing case. Instead I will rename press to plain and give it a React parameter that defaults to quiet(). The button-like commands stay one line each, and the three listing commands become one line with shown(...). plain still passes {command} to leaf, so tableCommands() keeps listing state, displays.list and program.list.

readFile and writeFile each open a file by name, or stdin or stdout for "-", and each build the same error text. I will share that in one local open() helper that throws UsageError with the path and errorString. writeFile then only checks the write and the flush. The write mode now carries Truncate for "-" as well, where it is passed to QFile::open on stdout. I expect that to be harmless, but it needs a look. Because any FILE failure already ends as UsageError and status 2, the exit-status text should say so: "usage error, or a FILE that cannot be read or written: nothing changed".

The user-visible change is `displays add`. It now reacts with quiet() instead of printing the display list, which matches the other commands that change state. Its result is still printed under --json, because send prints the body before reacting.

Tests should pin down several things. The --bash-completion and --help-all output should stay as they are now, including file completion for program export and import. `watch` should still end with a clean line and status 0 on Ctrl+C when the output is a terminal. `displays add` should print nothing without --json. A missing input file should give status 2 with a message of the form "path: reason" after the program's name. I also need to check that the docs unit reproduces the hard-coded "qb-timerctl" paths and the import/export special case in the completion script.